The standard and advanced print paths each work out the smallest printing zoom and the fit-to-pages-wide search in their own copies, which have drifted apart in arithmetic and early exits. There should be one definition, so that page fitting, the row-pitch check and the too-wide notice agree.

In StdPrintJob::OnBeginPrinting I compute the smallest zoom inline: the usable font size via UsableFontSize, then a rounded-up percentage from kSmallestPoints in 64-bit arithmetic, capped at 100. DrawPass::PrintZoom repeats this without the cap. AdvPrintLayout::FitZoom instead uses ZoomedFontSize at 100 in plain int arithmetic. StdPageBreaks and AdvPageBreaks each keep a FitSize halving search. The advanced one returns early when even smallest is too wide; the standard one reaches the same answer by searching. That is three formulas and two searches that can drift.

I'll put the smallest-zoom calculation and one FitSize on PaperFit, since both describe fitting paper, and call them from all three sites. Here I keep the min with 100, because the row pitch must be measured at a zoom no larger than the one drawn. That cap only matters when the font is already below the smallest size. The Presentation include probably goes once UsableFontSize isn't used directly here. The advanced job should also use TooWideNotice in place of its private copy. Tests should run the existing FitSize table against PaperFit, and ideally pin the rounding-up of the smallest zoom.